The cable window's "write report" button does nothing useful today. Clicking it only shows a note that this build cannot write the cable report. Users who have read a cable folder and judged it against limits need a real report: a PDF saved where they choose, with the traces and limits attached, and the summary written as CSV and XLSX beside it. The save dialog should say that up front. If no limits were chosen, the user should be told to choose limits first.

Right now `writeReport` sets the note to `cableReportMissing` and does nothing else, so the strings table carries a message that only exists to say the feature is absent. There is also a `cableOpenFailed` entry that I am retiring in both languages; I still need to grep for any remaining reference to it. Once the window really writes the report on a worker, `cableReportMissing` has no use and goes too, in English and Chinese alike. `cableReportTitle` is the save dialog's caption, and it should tell the user that the CSV and XLSX land beside the chosen PDF under the same name. Otherwise those extra files appear without warning. The existing `cableReportWritten`, `cableReportFailed` and `cableNeedsLimits` strings already cover the outcomes, so I keep them as they are.

Because the struct is built with designated initializers, removing the two fields from the `UiStrings` declaration must happen in the same change. A stale initializer would fail to compile. Tests should check three things. First, a judged cable yields a PDF with the readable traces and the limits attached, plus CSV and XLSX beside it. Second, the summary line carries the `cableReportWritten` text. Third, an unjudged cable never opens the save dialog and instead shows `cableNeedsLimits`. Running the checks in both languages will show whether the Chinese table stays complete.